In simulation mode the normal trading bot never sends an order anywhere. It just logs "would execute" lines, opens every position at the signal's ask and closes it at the bid. The result is fills that are too good to be true. Simulations should be able to go through a simulated exchange over the live order book, so that buys and sells fill the way the book would fill them. A sell may come back only partly filled when the best level is thin, and whatever is left must stay open. The instant at-the-price mode should remain available.

Today `TradingBot` treats `SimulationMode` as "do not send". `openPosition` only logs the would-be buy. `closePosition` only calls `sellPosition` when `live` is set. The `Opening` record takes the signal's ask, the rounded quantity and the configured amount. Only a live buy in `executeBuy` overwrites the entry price text from the fills. `Orders` is already a seam, and the grid bot is gaining the same idea. So in simulation that seam can point at a simulated exchange over the book. The decision to send then has to stop keying off `live` and key off a separate `sendsOrders()`. That is true when live, and true in a simulation with realistic fills. An instant simulation keeps opening at the ask and closing at the bid. I'm keeping logging (`logSimulatedOrder`) tied to simulation mode and sending tied to `sendsOrders()`, so a simulated buy with realistic fills both logs and executes. `orderStyle()` gives the normal-mode style and stays quiet in simulation, because the simulation's own lines already say what happens.

`executeBuy` must now fill in `o.entryPrice` and `o.quantity` from the executed fills, not just the text field. Otherwise a simulated partial or slipped fill would be recorded at the ask. `checkBalancesAfterOrder` must return early in simulation, because there is no account behind a simulated order. The missing-symbol check in `closePosition` should key off `sends`, not `live`.

The awkward case is a sale that fills only part of the coins held. I compute the share sold from the held amount (`SellQuantity` or the figures' quantity) and the executed quantity, probably via `arbitrage::SoldShare`. `applySale` takes that share so proceeds and profit cover only the part sold. A new `keepRest` keeps the remainder open with the rest of the quantity still to sell. Tests should cover these cases:
- a simulated buy that fills off the ask records the filled price and quantity;
- the instant mode still uses the ask and bid;
- a thin-book sell closes part and leaves the rest held with the right sell quantity;
- no balance check runs in simulation.